The sources no longer follow one layout. Some files wrap lines near 100 columns and others run longer. Short switch cases are spread over several lines in one place and kept on one line in another. Trailing comments sit one or two spaces after the code, and function braces are placed differently from file to file. I want the whole tree laid out the same way, so a formatter pass no longer rewrites unrelated lines and reviews show only real changes. Behaviour must not change at all.

In this file the tokenizer code still wraps where a narrow column limit would. That covers the for loop header in skipRawText, which searches for "</", and the long loop condition in attribute(). The switch in measureNesting also gives each short case its own lines: the three OpenElements::Content cases and the EndTag and End cases of TagReader::Token. Other parts of the project use a wider limit, single-line short case labels, one space before trailing comments and function braces on their own line. Running the formatter over any of these files gives a large diff that has nothing to do with the edit at hand.

I am reflowing the file to the shared style rather than hand-fixing single spots, because only a full, formatter-driven pass makes the tree stable. The neighbouring files get the same treatment. The kind table, the HTTP response struct, the test server's Route comments and the tag scanner's brace placement are reformatted alongside. If I left any file in the old style, the next unrelated edit there would drag the reflow along with it.

The main risk is an accidental change of meaning, and the switch is where I look most carefully. Every collapsed case must keep its break: RawText still calls skipRawText(reader.name()), TextToTheEnd still calls skipToEnd, and Markup and End still do nothing. The Text case keeps its textHasContent guard on separate lines. Long conditions must keep every operand in the same order. No test should need to change. The existing tokenizer and nesting tests, which are probably the ones around measureNesting, should pass as they are, and a format check over the tree should report nothing left to rewrite.